Pressing Return in a message box or a choice box does nothing today. On the handheld, Return should answer the box's default choice. For a message box that is its first soft key. For a choice box it is the first soft key that is one of its commands, and if no soft key is, the first command. Users expect Return to confirm the obvious answer without reaching for a soft key.

ChoiceBox answers a command only when a soft key, or an item in a soft key's popup, is chosen through OnCommand. Otherwise Run returns 0. The class has no key handling, so Return falls through. MessageBoxDialog has the same gap. I plan to override OnKeyDown in both classes. On VK_RETURN the handler sends WM_COMMAND for the default, so the existing OnCommand path records the answer and closes the box, with no second path for that logic. The ChoiceBox default only needs computing once. I'll store it in a defaultCommand_ member, set in the constructor body from the soft-key layout, which is copied into the base rather than moved. To find it I scan for the first non-separator, non-popup button whose command is in commands_. If no button matches, I fall back to commands_.front(). If commands_ is empty the default stays 0 and Return is left unhandled.

A shared helper that scans the bar with a predicate serves both box types. The tests should cover several cases. MB_YESNO should give IDYES and MB_OK should give IDOK. A choice box whose commands match the left soft key should return that command. When only a later soft key is a command, that key should be returned. When every command sits behind a popup, the first command should be returned.